The MIDI clock follower loses its place on a flaky cable. When one or two clocks drop out, the position falls behind the master for good, and the gap can be mistaken for a tempo change. Continue after a plain Stop goes back to the last Song Position instead of where playback stopped. Notes already queued past a Stop are still heard. Right after a fresh fit, ticks can run ahead of a tempo not yet shown. The follower should keep the master's position through small losses, resume where it stopped, and stop cleanly. The header comment has to describe all of this.

Today the follower fits a line through the last beat of clocks and starts afresh when a clock sits off that line twice in a row. Any pause of at least `gapClocks` periods (with a `shortestGapSeconds` floor) counts as a stopped clock. A Continue resumes from `songPositionClocks`, which only a Song Position sets, so a Stop then Continue with no Song Position between them jumps back. Ticks may run `holdAfterClocks` = 1.5 intervals past the last clock. So one lost clock, which leaves an interval of about two periods, either stalls playback or throws the fit away, and in both cases the count falls behind the master.

I plan to treat an interval of about two or three fitted periods, within a quarter period, as one or two lost clocks. Those clocks get counted, and the tempo is kept. I'll remember how many were assumed lost, in `assumedLost` and `assumedLostInterval`. If the next interval is just as long, the master has really slowed down, so I take the count back and follow the new tempo. Any other long interval is a dropout: the returning clock becomes the next one, and the fit restarts from it. Raising the hold to 2.5 clocks lets a lost clock cost nothing. Separate `silenceClocks` constants end held notes. Until the fit has two clocks, the ticks after the first clock use the old tempo, but the ticks of the next clock wait for that clock, so nothing runs ahead and nothing bursts when the clock arrives.

Continue needs `resumeClocks`, the position reached at Stop or set by a later Song Position. Stop passes its time to `stopPlayback`, which withdraws anything queued for that moment or later. The tick path does the same when a stop races it. Tests with a scripted master should pin down these cases:
- single and double losses keep each note on its master clock;
- a real slowdown takes the assumed count back;
- a dropout restarts the fit from the returning clock;
- Continue resumes at the stop point;
- nothing queued past a Stop is heard;
- the held tail of playback ends within 2.5 clocks.